Applying "Remove email name" to large lists is slower than it needs to be. Almost every domain part is looked up in the safe set, most of those lookups miss, and each miss still hashes the whole domain. Misses should be answered cheaply without changing which entries get reduced. The safe set must still answer exactly like a plain set of its lines.

Right now SafeSet::contains goes straight to index_.find, and reduction calls domainPart, which finds the first "@" again even though writeReduced's scanner has just walked every byte of the entry. I plan two changes. First, contains will check a 64K-bit filter before the index. The filter is keyed on the line's length and a few of its head and tail bytes, using fixed-size loads, so it stays cheap. add sets the key's bit for each safe line. A Bloom-style filter never gives a false "no", so results cannot change. Second, reduction will go through a new reductionAt that takes the position of the "@". writeReduced will then use a scanner that marks the first "@" as it splits entries. I prefer that to searching each entry a second time.

The key has to handle short lines carefully. The empty line, lines shorter than four bytes, and lines between four and eight bytes take separate paths, so no load reads out of bounds. The new test fills a SafeSet with random short and long lines built from a small alphabet, which gives many lines sharing ends and lengths. It then checks size and every contains answer against a std::set.